When the command-line host runs a command that raises a modal alert, nobody is there to click a button, and the run leaves no record of what was asked or answered. Alerts should get answers without a user, preferably scripted ones, and each question and answer should be logged.

The host code can build an AppKit::Alert with message text and buttons and call RunModal, but in a headless run nothing probably answers it. AppKit::AlertPresenter already takes a responder through SetResponder, so I can hook in there instead of changing Alert. I'll add a host-side policy that installs a responder holding a queue of answers. Each RunModal takes the next answer and matches it to a button by title, returning kFirstButton plus that button's index. If the answer names no button ("Maybe" when the buttons are "Yes" and "No"), or the queue is empty, it falls back to the first button. A fixed "always first button" rule would be simpler, but tests and scripted runs need to choose other answers, so the queue is worth having.

Every answer writes "alert: <message> -> <answer>" to stderr, so a run shows what it decided. The spirohost main installs the policy right after Framework::Install, with no script, so its alerts take the first button. The test pins down three cases: a matched answer, an answer that is not a button, and an empty queue. It also checks the log line, and it clears the responder at the end so the policy does not leak into other tests.